When the mouse is held on a scroll bar's track, the bar should keep paging toward the pointer until the thumb reaches or passes it, then stop. With a large page step, one page moves the thumb further than its own length, so it can jump past the pointer; it must then stay put rather than page back and forth. Holding on the thumb itself should change nothing.

The press-and-hold repeat on the track probably decides its direction again at every tick, from where the thumb is relative to the pointer, and stops only when the thumb covers the pointer. That works when a page moves the thumb less than its length, because the thumb eventually lands under the pointer. With a vertical bar at rect {100, 20, 115, 435} and SetPageStep(400), one page moves the thumb 111 pixels. From 400 the next page goes to 800 and the thumb ends up wholly below local y 235. A direction check on the next tick would then page back up, and the bar would bounce on every repeat. The fix is to fix the direction when the press starts and end the repeat once the thumb has reached the pointer or gone past it, never turning it around. A held press that starts on the thumb should stay a thumb press with no repeat movement, and GetPressedPart should keep reporting kPartThumb.

The test I want presses at local y 235 and checks 400 right after the press. It then runs 120 clock steps of 16 ms each, recording the position every time. It pins down that the positions never decrease, that the bar settles at 800 with the thumb top below 235, and that the value at step 60 equals the last one. After releasing, it presses on the thumb and holds for 60 steps, then checks that the position has not moved and the pressed part is still the thumb.